On the reports page, clicking the label that shows the report file name does nothing. It should open the report file dialog, just as the save button does. The dialog should also show which folder the operator is currently browsing.

Right now Form1::srCrearControles wires the reports page buttons inline with lambdas. Generate report calls srPedirReporte. Print calls Form_Reporte()->srImprimir. Save opens Form_Reporte()->exec(). Settings runs the groups dialog and then unloads it. The label Lbl_Reporte_Archivo gets no handler, so clicking the file name is dead. I also want the wiring to live beside the rest of the report code, next to ControlesReporte and srPedirReporte, instead of in the main form. So I am moving it into a function in the report module, declared in its header, that reads the controls from ControlesReporte(). It guards each pointer against null. For the label it installs an event filter that opens the dialog on mouse button release. A QLabel has no clicked signal, so a filter parented to the label is the lightest fix. It also dies along with the label.

This only works if srCrearControles fills c.Btn_Datos_* and the label before the new call. It does fill the buttons first. The label assignment is outside the lines I am editing, so I still need to check it. Btn_Reporte keeps its own connection in the form. In FormReporte::srIrACarpeta I am adding a bold header item to Dir1 showing the current folder. It has no item flags, so it cannot be picked. Any handler that indexes Dir1 rows may need a check. The existing dialog test can save a grab of each dialog so the layout can be checked by eye.